When no system tray is present, the browser window's More menu still offers "Show in Tray" as if it would work, and the icon it turns on shows up nowhere. It should read "Show in Tray (No Tray Found)" and be disabled. Once a tray appears, it should go back to plain "Show in Tray" and be enabled.

The More menu is built by `window.browser().moreMenu().make()`, and today its "Show in Tray" item carries the same label and sensitivity whether or not anything on the bus can show the icon. The tray availability lives in `environment->windows().tray()`, which exposes `setAvailable` and a `signal_changed`. The main menu is being taught to follow it through a tray presence model. The More menu should take the same source and agree in wording with the main menu and the launcher tiles, which use the "(No Tray Found)" suffix. Because the More menu is rebuilt on each `make()`, it probably only needs to read the tray state while building. It probably needs no subscription, but I still need to check the builder.

The test opens a page where the item would normally be offered. It then loops over availability false and true, setting it through `tray().setAvailable` and building a fresh menu each time. It finds the item by a label starting with "Show in Tray" and checks both the exact label and `get_sensitive()`. Covering the true case after the false one shows that the state is read fresh on each build and is not stuck at its first value.